The placement preview in the building windows has two drawing faults. When an object with a companion is placed, the companion is always drawn after the main object, so a companion that stands behind the object is painted over it. Also, a plant or a burning bin that the local player has picked up is previewed in its kind's plain first frame. The preview should show it as it actually is: the plant with its leaves as dry as they were, and the bin at its burning stage. Both faults make the preview misrepresent what will be placed.

Today check_object_placement highlights the target area and the companion's area. It then calls draw_at for the kind being placed and afterwards for the partner at the target cell plus the place's offset. draw_at looks up the ObjectType, takes the anim_start row for type->anim plus orientation, and draws that start frame. So the partner always lands on top, and every object is previewed with its own first frame whatever the player is actually holding.

For draw order, the partner table is the place that knows geometry. A partner one cell west or north sits behind its object, and one north-east or south-west sits level with it. I would rather record that per PartnerPlace as a draw_first byte than compute it from the offset at draw time. The offsets are raw cell deltas like -1, -128 and 127, and marking rows explicitly keeps the rule in one table. The at() helper gets a defaulted third argument so rows that are level stay as written, and NO_PLACE gains the extra zero. In check_object_placement I wrap the partner draw in a small lambda and call it before or after the main object depending on place->draw_first.

For the held preview, only OBJECT_BURNER and OBJECT_PLANT matter. In draw_at I ask held_object_of_kind for the local player. If an entry exists I fetch the thing record through held_entry. For a burner I swap the start for anim_start(ANIM_BURNING + burn_stage + orientation) when that row exists, and keep the plain start otherwise. For a plant I draw plant_frame_for_water of the held thing, keeping the start row's mirror flag, and only when a start row exists. Edge cases: no held entry gives -1 and the plain path, and a null ObjectType draws nothing unless a held burner's burning row exists.

The tests also need the asset-building side to express starts that are not frame 0 of a cycle. Otherwise the burning stages and plant frames might all coincide with the plain frame in the test data set. That is why WorldArt::set_start gains a frame index, bounds-checked against the cycle length.

Two tests should pin this down. One finds a kind whose orientation-0 place is marked draw_first, places it, and checks that exactly two frames are drawn. The first drawn must be at the second's cell plus the offset, and the second must show the kind's own start frame. The other test loops over plant and burner. It first checks the plain frame with nothing held. It then places a thing, sets its water below full or its burn_stage to 2, unplaces it, holds it, and checks that the last drawn frame is the expected one. It asserts that the expected frame differs from the plain one so the test cannot pass vacuously, and clears the held entry afterwards.